Printing to a PDF file today writes straight into the target name. If the file cannot be written, for example because the disk is full or the folder does not exist, the user gets a half-written or broken file, or loses the earlier file of that name. The user should instead see error 482 naming the file and the cause, and find the folder exactly as it was.

The printer surface draws the kept sheet into one document per sheet, or into one document for a whole print run. The document painter opens on the printer itself, so when an output file name is set, Qt writes the PDF directly under that name. A write that fails partway probably leaves a truncated file that replaces the old one, and nothing reports it. I will write the document into a temporary file beside the target and give it the real name only once it is complete. A small private `PdfFile` holder keeps that temporary file, and `documentDevice()` returns either the printer or the PDF device that writes to it. BeginRun is where a file that cannot be made turns into error 482. `endDocument` has to notice a failed write, drop the temporary file and raise 482 with the cause.

The test should use both a disk-full file-size limit and a folder that does not exist. It should check the box text, that the earlier bytes are unchanged, that no stray temporary file is left, and that the mouse pointer is restored. It should also check that a later print with room to write replaces the file with both sheets.